The take-home breakdown is built from only a start year, so the ages and years it uses for each spouse can differ from those in the life cycle table the cash flow grid shows. The breakdown should follow the plan's built table, so both views agree year by year.

Right now CashFlowWindow::showTakeHome passes only m_table.y0 into TakeHomeDialog. The dialog then works out the family's ages, pay and taxes for itself from that one year. The cash flow grid, though, comes from the full table built in rebuild from the plan and its TableContext. Since the two derive years separately, the taxes in the dialog can probably drift from the grid's rows. I'll change TakeHomeDialog to take a built TableModel and compute its taxes from it. GrossIncomePanel, the benchmark and the tests that construct the dialog or compute plan taxes need the same update.

In this window I keep the context in rebuild as m_context and build the table fresh with buildLifeCycleTable(m_plan, m_context, nullptr) when the dialog opens. I don't pass m_table as it is: it is the grid's model and may carry state or settings that differ from a plain build. That guess should be checked. The column-to-year index n stays the same. Tests should check that the dialog still opens on the selected column's year with the right title, and that the grid's tax rows under 収入合計 match the dialog's figures.